Two of the YAML loader's error messages need tidying. When yaml-cpp rejects malformed text, the message reads "invalid YAML at line 3, column 2: …". Every other loader error is just "line N, column M: …", so this one doesn't match. When an explicit standard tag doesn't fit its scalar (for example "!!int abc"), the message quotes the scalar text back, which can be long or span lines. I want "invalid YAML: line N, column M: <reason>" and "not a valid !!int value", so callers and tests can match one message style. Tag handling must not change.

The loader wraps yaml-cpp failures in load_yaml as "invalid YAML at " plus at(mark, msg). The at helper already produces "line N, column M: message". Wrapping it with "at" gives a sentence-like prefix that clashes with the errors the loader raises itself, which are bare at(...) strings. I change the wrapper to "invalid YAML: " + at(...), so the prefix reads as a category label and the location part looks the same everywhere.

In scalar_value, a standard scalar tag that fails has_core_type currently reports "'text' is not a valid !!int". That quotes the whole scalar, and a folded or literal scalar could make the message arbitrarily long or multi-line. The mark already locates the problem, so the text adds little. The new message is "not a valid " + written_tag(tag) + " value", which still names the tag as written ("!!int", not the full "tag:yaml.org,2002:int").

While I'm here, the tag-prefix logic is spelled out four times: in written_tag, twice in scalar_value (the kTagPrefix + "str" check and the type extraction), and in check_collection_tag's string concatenation kTagPrefix + expected. I want one helper that returns the short type name ("int", "map") for a standard tag and an empty view otherwise. scalar_value, written_tag and check_collection_tag all use it, and the prefix becomes a constexpr string_view. I prefer this to keeping the std::string constant, because every comparison becomes a view comparison with no temporary strings, and the collection check no longer builds "tag:yaml.org,2002:map" on each call.

The empty return needs care. "?" and "!" must still be tested first, since standard_type returns "" for them. In check_collection_tag, an unknown tag yields "" and expected is never empty, so it is still refused. In scalar_value, "" fails the null/bool/int/float test and hits "unsupported tag", as before. !!str still returns the raw text unchanged. A tag that is exactly the prefix with nothing after it would give an empty type. It is still refused everywhere, but written_tag would then print it in full rather than as "!!". That is acceptable.

The tests need updates. The !!int case should look for "not a valid !!int value". The malformed-flow case should pin the whole prefix, "invalid YAML: line 3, column 2: end of sequence flow not found", so the location format and yaml-cpp's reason are both checked. The existing checks for unsupported tags (!custom, !!set, python objects) stay as they are. They confirm the helper didn't change which tags are accepted or how they are written. Anything elsewhere that matches on "invalid YAML at" probably needs a look too.